When make hands a job server over a socket rather than a pipe or FIFO, we reject those descriptors, and even once accepted, taking a token without blocking does not work for sockets. Job-server sockets should be accepted, and taking a token from one should not wait.

Today take_token opens a private reader for the descriptor through /proc via private_reader_for. If that fails, it falls back to take_token_with_timer. A socket cannot be reopened through /proc, so for sockets we would always end up on the timer path. Sockets support per-call non-blocking reads, though: recv with MSG_DONTWAIT leaves the shared descriptor's flags untouched. So when fstat reports S_ISSOCK, I read one byte that way, retry on EINTR, and count only a result of exactly one byte as a token. EAGAIN, end of file or an error all mean no token. I need errno available in this file, so its include should be checked.

Elsewhere, is_pipe_end has to accept sockets. is_jobserver_pipe then needs both descriptors to stand for one socket, since two distinct sockets cannot be proven to be a pair. Tests should cover a socketpair with a token waiting, an empty socket returning false at once, and the pipe path staying as it is.